The full-text reader shows three faults on the handheld. After the screen turns or the dialog narrows, the text keeps its old line breaks, and lines run past the right edge. Dragging the scroll bar thumb or releasing it does not always land the text where the bar is. With a caption or frame, the last lines cannot be scrolled into view. The text should rewrap to the new width, follow the scroll bar exactly, and fit inside the dialog, so a learner can read every line of a long entry.

Today CEUCWndScrollable::OnSize reads its own client rect and the inner text window's client rect, then rebuilds the scroll range from the inner window's height. It never looks at whether the width changed. The inner window keeps the line breaks it computed when the text was first set, so after a turn to a narrower width some lines extend under the scroll bar or off the screen. The fix belongs in OnSize. When the inner window holds text and its width no longer matches our client width, I take a copy of the text from m_inner as a std::string and pass it back through SetText with TRUE. That wraps the text again at the new width and, probably, resets the scroll range on the way. Then I return early, because the range computed from the old inner rect would be stale. The copy matters: SetText may replace the inner buffer, so I must not hand it a pointer into that buffer.

OnVScroll currently treats SB_THUMBTRACK and SB_THUMBPOSITION alike and reads info.nTrackPos for both. nTrackPos gives a 32-bit position while the thumb is being dragged. On SB_THUMBPOSITION the final position arrives in the message parameter, so I use position there and drop the (void) cast. While I am in Init I add WS_CLIPCHILDREN, so the scrollable window does not paint its background over the inner text window. The two combo display controls need the same style for the same reason.

The dialog also has to size the scrollable window from its client rect, not from the WINDOWPOS size. Otherwise the window reaches below the dialog, and the pages computed from it hide the last lines. Separately, allocations switch to nothrow new with a null check, in keeping with the handheld's build.

The tests need to pin down several things. Narrowing the dialog to 160 pixels must keep every word inside the new text width. Paging down twice must clamp at the last page, that is nMax minus the page plus one, and the text that scrolls into view must actually be drawn. The scroll bar test needs a many-page text, such as a thousand kanji, so that dragging the thumb moves the text through real positions.